The FrameX11 test program picks its window platform differently from the application when run in a Wayland session. Its reports about the frame's state, glyph and hover then describe a setup the real program never uses. It should choose its platform exactly as the application does before opening any windows.

The test program builds a QApplication right away and shows a 400 x 300 frame titled "FrameX11". Its reports are "<state> <glyph>" lines and "hover <object>" lines. The application's main now calls ChooseWindowPlatformAtStart() before it constructs TVornsApplication, because the application object opens the platform and the choice has to come first. This program lacks that call, so in a Wayland session Qt probably falls back to its own default and may land on native Wayland. There the compositor alone places top-level windows and the X11 frame paths don't run, so what it reports is not what users see.

I'm adding the same include and the same call as the first statement of main, before QApplication, so both processes share one decision. I'm not duplicating the logic in the test. The header comment gets a note about this as well. A test should check that, started in a Wayland session, the program still writes its "normal"/"maximized" lines with the same glyph checksum it gives under X11.